Every identification of a dynamic model allocates brand-new copies of the input and output series. When a channel is identified again, its previous identification and its copies are thrown away and fresh memory is requested. For long series, repeatedly identified, this means constant allocation and first-touch of new pages. The memory of the copies being replaced should be reused instead, both within one identification object and when a channel's parameter block replaces its old identification with a new one. Results, including models, R², titles and statistics of the copies, must stay exactly as they are now.

Today `CopiesAndStatistics` always creates two new `TStatisticSeries` with `make_unique` and copies `input` and `output` into them, possibly on a second thread when `UseSecondThread` is set and the output has at least `kParallelPoints` points. `Keep` then installs the copy. If a copy is already kept, it move-assigns the new content into it, which discards whatever storage the old kept series owned, and the `copy` object itself is freed. On top of that, `TDynIdentificationParam::Identify` resets `Ident` before building a new `TDynamicIdent`, so the last result's copies are gone before anything could take their memory. Each round pays for allocation and for touching fresh pages.

My plan is a small pair of spare series, `TCopyRoom`, held privately by `TDynamicIdent` as `room_`. `CopiesAndStatistics` gets two optional owning pointers and writes into them when they are present, otherwise it allocates as before. In `Keep` I swap the contents of the kept series and the new copy instead of move-assigning. The kept pointer then stays the same object, the new data ends up in it, and the old buffers move into `copy`, which becomes the room for next time. When nothing is kept yet, the copy is simply adopted.

A more obvious option would be to copy straight into `ident.InputCopy` and `OutputCopy`. But those copies belong to the current result, and they are only replaced in `ComputeFit` after the fit has succeeded. With a separate room, the copying can run on the other thread without touching anything the result owns. The room is moved into the `std::async` lambda, which has to be `mutable` so it can pass the pointers on, so ownership really crosses threads and is never shared. For the parameter block, `ReuseMemoryOf` takes the previous object's kept copies, or its room if it has no copies, and the caller must create the new `TDynamicIdent` before `Ident.reset()`.

Edge cases. On the first identification the room is empty and we fall back to allocation. If the fit fails after the lambda has taken the room, that room is probably lost with the future, and the next run simply allocates again. That is harmless. I still need to check that `CopyStatisticSeries` fully overwrites a destination with stale content, including title and cached statistics such as `Mean`, because the room's old contents "mean nothing." Swapping two `TStatisticSeries` needs them to be movable, which the existing move assignment suggests they are. `Clear()` resets only the copies, so whatever sits in `room_` stays.

The header gets `TCopyRoom`, the private `room_`, and the documented `ReuseMemoryOf`. `ComputeFit` gains a `TCopyRoom&` parameter so `Keep` can hand back the replaced memory. The caller in the parameter code changes as described.

The test should identify once and remember `InputCopy.get()`. It then alternates several identifications between two different series pairs and checks that the kept pointer is unchanged. Finally it compares everything against a fresh `TDynamicIdent` run on the last data: `CoefX`, `CoefY`, R² bit-for-bit, and for both copies their xs, ys, `Title` and `Mean` bit-for-bit. That shows reused memory gives exactly the same results.